Checking a project file before opening it goes wrong in several ways. A file with a journal left by an interrupted write is rolled back, and so changed, just by being checked. A file that is not SQLite at all, and a damaged or unreadable file, are all reported as "Velmora data is not found". A folder, or an empty file, gets a misleading answer. A file that another program is writing passes the check, and then every save waits and fails. Each case should get a true, specific refusal, and the file should stay untouched until it is really opened.

Today `checkProjectFile` only rules out a missing path, then opens the path itself through QSQLITE and runs `refusalOf`. When the wells query fails and `unreadableCause` finds nothing, `refusalOf` returns "Velmora data is not found" whatever the cause. `unreadableCause` only reacts to CANTOPEN, IOERR, FULL and BUSY. So a file that is not a database, or is corrupt at the header, falls through to the not-found message. Once the damage check passes, nothing asks whether another connection is in the middle of a write.

The journal is the subtle case. A non-empty `-journal` beside the file, with no writer, is hot, and SQLite rolls it back into the file on the first read. The check reads first, so it rewrites the file before the user has decided anything. Opening later reads a file that the check has already rolled back. I want the check to leave the file and journal exactly as they are. My plan is to detect a hot journal with a read-only probe: the journal has a nonzero size, and `PRAGMA schema_version` fails with `SQLITE_READONLY_ROLLBACK`. I then copy the file and its journal into a `QTemporaryDir` and point the check's connection at the copy, while every message still names the real file. If the temporary folder or either copy fails, I refuse with a message that says the journal is there and gives the reason. Guessing would be worse. Opening then does the real rollback. So `MwdDatabase::open` must force a first read right after connecting and take the file header only after that, or it would keep the pre-rollback header.

For the not-found message, I treat `SQLITE_ERROR` on the wells query (no such table) as a file from another program. Any other failure goes through `cannotBeOpened` with `readFailure`. `unreadableCause` also takes CORRUPT and NOTADB. NOTADB gets a "The file is not a project file" prefix, so the message speaks of this file and not of some statement's target. The helper `failureOf` becomes a public `sqliteFailure`, because other code will want the same wording, including its mapping of ENOSPC/EDQUOT to "database or disk is full". Its header declaration still needs adding.

A folder is caught by `isDir` before the existence test and reported with `folderCause`. An empty file is refused as not found up front, since SQLite would read it as an empty database and silently discard any journal beside it.

For a writer, I end the check's read with a rollback and try `BEGIN IMMEDIATE`. BUSY or LOCKED becomes a refusal naming the lock. OK is rolled back at once, so nothing is written. Any other result, such as a read-only file, is left for opening to report. This costs at most one busy wait, inside the check, where a refusal is still possible. It beats letting each save wait and fail. I only run it when the damage check is clean, because a damaged file already has its own refusal.

Tests should pin down several things. The "not sqlite" row now expects the not-a-project-file text with SQLite's "file is not a database". A hot journal must leave the file's bytes and journal unchanged through the check, and opening must then show the rolled-back content. A folder and an empty file each need a test. A second connection holding a write transaction should refuse the file as locked. Any existing test that times the wait on a locked file needs a look, since the lock is now probed in a new place.